Log levels and loop command bits are still passed as bare numbers all over the engine: sim_log calls take 0, 1, 2, 3 or 4, and the re-analysis request is the literal 0x1000 in many places. This makes calls hard to read and easy to get wrong. Every call site should say what it means by name, and behaviour should stay exactly as it is now.

Right now the path-buffer code logs the MAX_PATH overflow with level 3 and the "Cleaup Edit buffer" and "Swap path/base" notes with level 4. send_path_to_buffer ORs 0x1000 into e.loop.o_command to ask for re-analysis. The same literals recur in the cell menu, candidate editing, clipboard, truths import and prob_entry code, and poll_commands tests 0x800, 0x400 and 0x1000000 for the edit exit paths. Some call sites already use named levels such as LOG_ENGINE | LOG_NOTE, so the fix is to use named constants everywhere: LOG_PLAIN, LOG_SUCCESS, LOG_INFO, LOG_ERROR and LOG_NOTE for 0 through 4, and O_ANALYSE plus the O_EDIT_* bits for the command word.

A wrapper like request_analysis in each file would also work, but changing the literals in place is the smaller edit. It also keeps the difference between fetch_or and plain assignment, which matters: prob_entry and request_analysis overwrite the whole word. Each constant must equal its old value exactly, and I still need to check that the header defines them that way. A test should confirm that the log levels and o_command bits come out the same as before, for example that send_path_to_buffer still sets bit 0x1000.